When a conversion run is limited to text files, a binary file is detected only after it has been loaded, and that check goes back to disk and decodes the whole file a second time. On batches of large files this doubles the reading work for every file. The check should reuse the bytes the converter already holds. The header comment also promises text validity too narrowly.

The converter class already reads each source once, mapped when large, and keeps it in sources_[current_], but it offers no way to reach those raw bytes. Callers only get OriginalText and Text. Because of that, the run loop cannot test whether a loaded file is binary without opening it again. The standalone IsBinaryFile goes through LoadTextFromFileAutoDetect and so decodes everything. I add a const SourceBytes accessor that returns sources_[current_].Bytes() as a string_view, valid until the next LoadFromFile. With it, the run code can detect the code page of those bytes and skip decoding for ASCII and UTF-8, using a scratch buffer only for the other encodings. A simpler way would be to scan OriginalText, but that forces a decode for non-UTF-8 sources, which is the cost I want to avoid.

While I'm here, I'm rewriting the class comment. The encoding, not just the line-break conversion, now goes to the file piece by piece. The validity of returned texts should be tied to the next non-const call rather than only to LoadFromFile or SaveToFile. A test should load a UTF-16 file and an ASCII file with control bytes. It should check that SourceBytes returns the file's exact bytes and that a text-files-only run skips the binary one.